When a command-line export (export-jpeg, export-mjp, export-avi) targets an existing file, that file is deleted before writing starts. If the export then fails, or is killed by a service manager or a closed terminal, the user loses the old file and is left with a truncated one. Only Ctrl-C is treated as a stop today; SIGTERM and SIGHUP just kill the run. A file name longer than the system allows is only caught once writing begins. A failed export from the command line should leave the output's name holding exactly what it held before.

Right now ReplaceExisting calls RemoveToReplace, which deletes whatever regular file sits at the output path before SaveJpeg, SaveMjp or SaveAvi even opens it. The writer then creates the file afresh. So a failure partway through (disk full, a codec error, a stop) leaves a partial file where a good one used to be, and outcome() admits as much with "writing failed; the file is incomplete". For a command-line user driving batch exports, destroying the previous output on a failed run is the real harm, not the incomplete file itself.

The export layer is moving to writing under a temporary name beside the output and moving it into place only when the export ends. OutputFile::Create now opens with O_EXCL instead of O_TRUNC, and PlaceOutput either commits the staged file or abandons it depending on the outcome and a keepOnFailure flag on the request. The window wants to keep what was written on failure, but the command line should not, so each of the three calls here passes false as the new last field of the request. That also means ReplaceExisting must stop deleting anything: it only has to refuse when the name is taken by something that is not a regular file, which is what MayReplace answers. I keep the same error text for that case.

The failure message changes with it. Since nothing of a failed export is kept, "the file is incomplete" would be a lie; it becomes "the output was not saved". The report may now carry a file of its own, set when the commit itself fails, so the path named in the CliError should be report.file when present and out otherwise. Cancelled and Opened still fall out of the switch to the throw as before.

Signals: a service manager stops a process with SIGTERM and a closing terminal sends SIGHUP. Under the old handler those killed the export outright. With the move-into-place scheme that is less harmful, since the old file survives, but a temporary probably lingers until a later run cleans it up, and the viewer's orderly stop is the better ending anyway. So InterruptAsStop installs onInterrupt for SIGINT, SIGTERM and SIGHUP, keeps each previous handler in a matching array, and restores them all in its destructor. Poll stays the same: any of them sets the one flag and turns into TransportCommand::Stop.

CheckOutput already tests the folder for write access up front. I also add a check on the file name's encoded length against NAME_MAX, failing with SystemErrorText(ENAMETOOLONG). That way an impossible name is reported before any frames are read, in the same "cannot be written" wording, rather than surfacing late from the staging step. The length is measured with QFile::encodeName so it counts the bytes the filesystem sees, not Qt characters.

Tests should pin that for each export kind a failing write with keepOnFailure false leaves the old file's contents intact under the name and no temporary beside it, while with it true the partial output is kept. They should also check that a successful export replaces the old file, and that MayReplace accepts an existing file or a missing name but rejects a directory. For the command line, it is worth checking the new message text, that an overlong name fails in CheckOutput, and that SIGTERM during an export ends it as a stop and restores the earlier handler.